The QR Code and PDF417 handling in the `GS ( k` parser repeats itself. Each store function (fn 80) slices the same data bytes in its own copy. Each print function (fn 81) redoes the "nothing stored" check, the encoder-error check and the drawing call. The one-command QR dialects repeat the error-and-draw step a third time. These copies can drift apart, and a future symbol would add a fourth. I want one shared path for these steps. Every existing message must stay word for word the same, and tests should cover printing a symbol when nothing was stored.

Today, when a `GS ( k` function arrives, the code has `a` pointing past cn and fn and `k` bytes of parameters. For QR (cn 49) and for PDF417, function 80 stores the bytes after the first parameter `m`. It takes a string_view of `a + 1` with length `k - 1`, or an empty view when `k` is 0. That expression is written out twice, once for `fQrDados` and once for `fPdfDados`. I will make it a small lambda next to `parametro` and call it in both places. It keeps the `k >= 1` guard, so a store with no parameters still leaves the data empty.

`ImprimirQr` and `ImprimirPdf417` follow the same pattern. Each calls `TerminarLinha`, refuses empty stored data with "<name> impresso sem dados guardados", encodes, reports "<name>: " plus the encoder error, and otherwise calls `DesenharMatriz`. They differ only in the name, the stored view, the module width and height, and the encoder call. PDF417 uses `fPdfModulo` by `fPdfModulo * fPdfAlturaLinha`. QR uses `fQrModulo` for both. The QR dialect function that takes data and settings in one command repeats the error-then-draw half. It labels errors with its own `comando` but passes "QR Code" to `DesenharMatriz`.

I will split this into two pieces. The first draws an already encoded symbol. It takes separate `comando` and `nome` strings, so the dialect path keeps its command name in error messages while the matrix is still drawn as "QR Code". The second is a templated print-stored-symbol step. It takes the name, the stored view, the two module sizes and a lambda that encodes. The encoders have different signatures, since PDF417 needs columns, level and the truncated flag. A lambda that captures `this` covers both cases without a common interface. A template over the callable avoids a `std::function`. I could pass a flag and branch inside one function instead, but that would put both encoders' settings in one place and would not scale to a third symbol.

Behaviour must not change. The stored-symbol path passes the same string as both `comando` and `nome`. So the error text is still "QR Code: …" or "PDF417: …", and the empty-data text is built from the same name. `TerminarLinha` still runs before the empty check. The dialect path still rejects a module outside 1 to 16 before it encodes anything. The stored views still point into the input buffer, as they did before. Whatever keeps that buffer alive when print comes after store is unchanged, and I am not touching it here.

Nothing else in the parser needs to change. The `switch` branches for fn 80 and 81 keep their shape. `DesenharMatriz` keeps its signature. The dialect function loses only its tail.

For tests, the bad-input table should get two cases that print with no prior store. One is `GS ( k` with pL 3, pH 0, cn 0x31, fn 0x51, m 0x30. The other is the same bytes with cn 0x30 for PDF417. Each should produce exactly one malformed report and no unknown command, and neither should be treated as truncated or as a limit case. This pins the empty-data branch in both directions of the shared code. It would also catch a wrong cn in the dispatch.